The sources are not formatted consistently. Line wrapping follows different widths from file to file, trailing comments are not aligned, and namespace-closing comments, case labels and include order vary. I want the whole tree to follow one formatting style so that reviews show only real changes and a format check can pass.

In this header, the `record` declaration of the loss table is wrapped onto two lines at a narrower width than the rest of the project now uses. Inside `Sender`, the trailing comment on `dropDue` does not line up with the comment on `seen` just above it. The other files drift in the same ways: one-space `} // namespace` comments, case labels flush with `switch`, an unsorted include block, and parameter lists broken at varying columns. Probably these were hand-formatted or formatted with older settings.

Fixing each spot by hand would drift again, so I will run the formatter over every source file in one go and touch nothing by hand. The work is whitespace and include order only. Signatures such as `record(token, clientId, sequence)` keep their exact parameters, so the caller in `UdpResponder::handle` still matches. Nothing beyond the tree-wide reformat needs to change. To check it, the build and the existing tests should pass unchanged, and a run of the format check afterwards should report no differences.